When a run is killed while delivery briefly holds a queued mail under its check name, that mail is left under that name until the next delivery. The account's mail listing in the console ignores it, so the mail seems to vanish and cannot be chosen for deletion. It should be listed as a waiting, queued mail, counted once, like any other.

Today ReadSpoolMails walks the spool's file kinds and builds a record for each matching file with RecordOf. RecordOf takes the whole SpoolFileKind but only reads its state, to set MailStatus and the "BadEmails" error detail. A file under the check name belongs to no such kind, so the listing never reaches it. The spool side is learning to treat that name as Received: StateOf answers Received for it, and Remove deletes the check file when no ".mail" exists. The listing needs to match.

I narrow RecordOf to take a SpoolState. That way I can build a record for a check-named path without inventing a fake kind, and the existing loop simply passes kind.state. After the loop I add one Received record per path from the spool's MailsLeftUnderCheckName. IdOfPath should still give the bare ID from a check path, but I need to confirm that. I also need to confirm that this list leaves out a check name that has a ".mail" beside it, as after a cut link-and-unlink. Otherwise one mail would appear twice. Size and date then come from the check file itself. A test should pin down three things: a mail only under its check name shows once as Received, a mail under both names shows once, and a spool holding only such a mail no longer logs "No mails found".